In the nature row ("[nature] en [vertex] car [reason] = [reason] = [reason]"), typing an angle into a reason box does nothing on screen. The hat over the name does not appear, and the figure does not light the angle being named. The reason boxes should respond as the other angle entries do, so the student can see which angle they have written.

RefreshLitAngle picks the typed text from whichever control has focus, but it never checks the three nature reason boxes. So when one of them has focus, `typed` stays unset and the lit angle falls back to hintAngle_. WireEvents also only connects validNature's click in that row, so edits to the reason boxes trigger nothing. I add a loop over kNatureReasonBoxes in RefreshLitAngle that takes screen_.Text(box) when that box is focused. It still passes through the same AngleNamedBy check, so text that names no angle falls back to the hint. In WireEvents, each reason QLineEdit's textChanged calls session_.NatureReasonChanged() and then RefreshLitAngle().

The session forwards to Jouer::natureReasonChange. That function shows each hat only while the row is shown, the exercise kind is Nature, and the box names a vertex. Doing it there keeps the rule out of the widget code, and it is reused when the row is hidden, which matters when switching to another exercise. The extras_ lookup must succeed for the new hat controls too; that probably needs a look. Tests should pin down that a hat shows for a valid angle name and hides for garbage, for an emptied box, and when the row is hidden. They should also check that the focused reason box drives the lit angle.